When marovi-convert turns an ink page into HTML and the result is wrong, nobody can tell why. Was the sheet mis-calibrated, a stroke read as the wrong key or gesture, a back space applied to the wrong key, or ink taken as a picture? Users want to ask the converter, with `--explain`, to leave beside each page a plain table and a drawing over the sheet. These should show how every stroke was read. Asking must not change the page itself, and the existing-file and `-f` rules must apply to these files as they do to the page.

Today the converter writes only the HTML page. Its usage line ends with `[-f] [-v] [--utf8] INKFILE...`. How it got from strokes to text is invisible: calibration taps, the key each stroke hit, the gesture, the input mode. When a page comes out wrong, the only thing to do is guess. I want an opt-in `--explain` that writes `<name>.explain.txt` and `<name>.explain.png` next to the page. I am writing the end-to-end test for it in this file, and updating the help assertion because the usage line gains `[--explain]`.

For the text file I need a checkable contract. It is a tab-separated table with the header `n kind key gesture mode text x y`, eight fields per line, numbered from 1. I don't want to re-implement recognition in the test, so I use inkgen as the reference. I run `inkgen --expect` on the same script and rebuild what the page shows from the explanation lines. Each `<BS>` removes the nearest earlier key piece. `<BR>` becomes a line end. Commands and `-` slots show nothing. Ink shows as a picture, or a picture again when its text ends in " reused". The two results must match. This check is only worth something if the table really is one line per object. So I also require the line count to equal the stroke count from inkdump, minus the ink strokes that join the group before them. The page table gives that number for each page.

The pages cover the awkward cases. One is the calibrated example. One is the memo page, with three joining ink strokes. Another is a slipped sheet, shifted 2mm by -1.5mm and rotated -0.8, with a back space and a line break. The last has an upward stroke on key 0, which has no text, a reused picture, and one joining stroke. For calibration lines I check the mark numbering, "mark N", and that the residual is under 1.0 mm. That shows the 2.5 mm slip has been calibrated out, leaving only hand error. Calibrated pages must have exactly five taps, and the others none. For key lines I check that the hit point lies inside the key's rectangle. The rectangles come from the example keyboard reader, so this file needs `ExampleKeyboard.h`.

For the picture I read it back with libpng's simplified API, only when `MAROVI_CAN_DRAW`. It must be 2100 by 1600: the A5 sheet at 0.1 mm a pixel plus a legend band. A single-pixel colour test is fragile where marks overlap. So I pick a tap with text whose hit point is more than 300 units from every other line's. The pixel at its coordinates divided by 10 must be the tap green, near (0, 140, 38).

The page itself must not change. I convert once with `--explain` and once without, into another folder, and compare the HTML byte for byte. Overwriting follows the page rule. If `page.explain.png` already exists without `-f`, the run exits 1. The error is "marovi-convert: slot.ink: page.explain.png exists; -f overwrites it". The page is not written and the existing file is left alone. With `-f` the drawing is rewritten. This means the writer checks both explanation files before it commits to the page, and reports the name as shown.

On a build that cannot draw, `--explain` must refuse with exit 2, mention "this build cannot draw", and write no page. The option parser, the help text (including the exit-status wording) and the convert driver all change alongside this test.